Our Shift-JIS lead-byte detection needs to match code page 932 exactly at the edges of both lead-byte ranges, including 0xF0–0xFC. Otherwise double-byte text, including the full-width forms we produce, can be split or misread at the boundary values.

The full-width test file already checks that every full-width form is a distinct double-byte character. Nothing yet pins down which first bytes count as lead bytes. Code page 932 uses two lead-byte ranges, 0x81–0x9F and 0xE0–0xFC. The edges are where a check usually goes wrong. One way is to stop at 0xEF and drop the 0xF0–0xFC block. Another is to let in 0x80, 0xA0 (half-width katakana start after it), 0xDF or 0xFD. I expose the check through a small sjis header and call `sjis_is_lead_byte` directly. I still need to look at the current callers that decide whether to take a second byte, so they use it.

The test should name each boundary explicitly rather than loop over all 256 values. That way a failure prints the byte in question. It asserts true at 0x81, 0x9F, 0xE0, 0xEF, 0xF0 and 0xFC. It asserts false at 0x80, 0xA0, 0xDF and 0xFD, and also at 0x7F and 0x00, so ASCII and the control range stay single-byte.